Some files in the project are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces unrelated churn in later changes. The source and tests should already be in the formatter's layout, with no change in behaviour.

IsSymbolName is a short predicate. It accepts a printable ASCII character above the blank and below 0x7F that is not a letter, a brace or a backslash. Its body is wrapped across three lines, while the one-line IsLetter just above it shows the style the formatter prefers when a function fits the column limit. The formatter would collapse it onto one line. I do that by hand now so the next real edit does not carry this noise. The comparisons stay exactly the same: strict greater than ' ', strict less than 0x7F, and the same four exclusions. Nothing about which characters count as symbol names changes.

The picture-path tests get the same treatment. Their row tables and name lists are packed or split the way the formatter wants. The "a\x7F" "b.png" literal stays as two adjacent strings, so the escape does not swallow the 'b'. No new test is needed, because behaviour is unchanged. The existing tests should simply still pass, and running the formatter afterwards should leave these files untouched.